Text in list view rows gets clipped when it carries marks that reach past the font's ascent or descent. Tahoma is the program's font, and with it Thai tone marks, the tops of Devanagari, stacked accents such as "Ỗ" and marks below the baseline are all cut off. A row of plain Latin placed above a marked row also decides that row's height. Every row should show its own text whole, plain or bold, at any font size, including where a fallback font supplies the glyphs. "Items per page" must stay correct once rows can differ in height.

Today AccentRowDelegate adds a fixed amount to every row's height. It measures how far a fixed set of accented capitals (Å, É, Ê, Ö, Û, Ấ) rises above the ascent, takes the larger of the plain and bold results, and pushes the text to the bottom of the cell so the extra space sits above it. The view also sets uniformRowHeights, so every row takes the height of the first. This has three gaps. The sample string says nothing about Thai or Devanagari, which rise higher. Nothing reserves space below the descent, and bottom alignment makes that worse. And because heights are uniform, a plain Latin first row decides the height for marked rows further down.

I will size each cell from what it actually shows. The delegate reads the index's FontRole, falling back to the option font, and its DisplayRole text. It measures how far that text's ink goes above the ascent and below the descent, takes the larger of the two, and adds twice that to the base size hint. The text then stays at the default vertical centring, so the space is the same above and below. This covers marks on either side without any per-script knowledge. I considered extending the sample string instead, but no fixed list covers every script a user might type, and it would still give plain rows unneeded height. Measuring the real text is exact. The helper now measures both directions from one bounding rect, though the delegate calls the two wrappers separately. QTreeView probably takes the tallest cell hint across a row's columns, so a marked subitem makes its whole row taller.

Since rows now differ, uniformRowHeights has to go. CountPerPage can no longer divide the viewport height by the first row's height. It now walks the rows' visual rects in the column at the header's left edge. It skips rows whose top lies above the viewport, counts rows that fit whole, and returns as soon as one reaches the viewport's bottom. If the rows run out first, it adds as many more as rows of the smallest seen height would fill in the remaining space, falling back to the font height plus 2 when no rows are visible. It guards the divisor against zero.

Two smaller items belong with this work. setData currently calls ItemCheck directly. It should go through Raise like every other control event, so a check toggle runs under the control's guard. ColumnHeaderCollection also needs a way to set a column's width that reapplies the columns. I should check callers of the old AccentInkAboveAscent, since it goes away in favour of InkBeyondLines.

Cost is an edge case. Every size hint now calls tightBoundingRect twice. For long lists that is real work, but dropping uniform heights already means per-row hints, so I accept it. Empty text yields zero extra, which leaves plain rows as they are.

The test should put each marked text (É‑t‑é, Ỗ, a Thai word with tone marks and a below-vowel, and a Devanagari word) into rows 2 and 3, one plain and one bold, below a plain row. It should do this with Tahoma at 7, 8, 12 and 24 points and with Noto available as fallback. For each case it compares the ink height grabbed from the cell against the same text drawn freely, and asserts that no row of ink is lost.